The message-box facility lives under `platform/` and in the `platform` namespace next to drives, volumes and file operations. It is a desktop UI concern, not an OS abstraction. It should be reachable as `desktop/MessageBox.h` in namespace `desktop`. Test and tool code that stubs message answers must follow.

This ZipTest fixture includes "platform/MessageBox.h". Its constructor installs a `platform::SetMessageAnswerer` lambda that records `request.text` into `boxes` and returns `platform::Ok`. The destructor resets it with an empty answerer. Once the header and its names move to `desktop`, this file stops compiling. The header path, `MessageRequest`, `Ok` and `SetMessageAnswerer` all have to be renamed, and the behaviour stays exactly as it is. I am not adding a `platform` alias to keep old callers building. Two spellings of the same thing would leave the split unclear, so every caller moves at once.

Other callers include the fuzz support, the list-writer, move-folder and pie-page tests, the drive-select test and the operation runner, which also uses `MessageButton`. Code that still needs `platform::` for drives, file operations or settings keeps those names. Their include lists need re-sorting. No new test is needed. The existing ones already pin down that answers are captured and that the answerer is cleared afterwards.